When an RTF file is read and then written back, every control word the reader does not recognise is silently dropped. A document that uses vendor or newer words, such as `\foo` on a run or before a paragraph's text, comes back without them, and other tools that depend on those words lose information. Unknown words should survive a round trip. Each one should be written back on the run or paragraph where it was read. Memory use must stay bounded on hostile or huge inputs. Any words that cannot be kept should be counted and the count exposed on the document, so that callers know something was lost.

Today `controlWord` looks up the keyword. When the lookup fails, it deals only with the starred-destination case: it sets the skip destination and ends the destination. Then it returns, and a plain unknown word simply disappears. I want that non-starred branch to hand the token to a new `keepWord`. Starred destinations keep being skipped as before. Known words also have to report themselves through `knownWord`. The reason is that an unknown word read after `\pard` but before any character formatting belongs to the paragraph, while one read after a formatting word belongs to the run. The builder can only tell these apart if it knows what was read since the paragraph began, probably through `m_runWordsRead`.

Storing the words is the delicate part. Every group push copies the `State`, so a `QByteArray` per state would be copied over and over. I'll keep each set as an index into a chain of `WordNode`s, where each node adds one word to its parent. `CharProps` and `ParagraphProps` then carry only an `int32_t words`, with -1 meaning none. For runs, `words` joins `FormatKey`, so runs with different unknown words get different formats. It also has to go into `FormatKeyHash`; I'll mix it in next to the field bits. When `format` builds a new character format, it spells the set out once through `wordsText` and stores it under `KeptWords`. It does this only when the text is non-empty, and the `m_formats` cache means each set is spelled out once per format.

Paragraph words follow the paragraph's lifecycle. `newBlock` resets `m_textParaWords`. `prepareBody` records `st.para.words` at the block's first text, because that is the set in effect when the paragraph really starts. `paragraph()` and the final-paragraph path in `finish()` both call `endParagraphWords` with the alignment and the words, so the block format gets `KeptParagraphWords` and any `ParagraphGroups`. Paragraph groups still pending when the document ends have no paragraph to go with, so I count them as dropped. If anything was dropped at all, `finish` sets `DroppedWordsProperty` on the document. The limits `MaxKeptWords` (4096 per state) and `MaxKeptWordsTotal` (16 MiB across the document) cap memory, and whatever exceeds them goes into `m_droppedWords`.

The writer has to mirror the reader's rule. Paragraph words go right after `\pard`, before alignment. A run's extra words are written as a suffix of what is already in effect. When the new set doesn't extend the current one, the writer emits `\plain`, because unknown words can't be undone one at a time. At the start of a paragraph with no other formatting change, the writer first emits `\b` or `\b0`, so the reader doesn't take the run's words as paragraph words. Separately, the section code already has a local helper named `keepWord`. I'll rename it to `keepSectionWord` so it doesn't collide with the new member.

Tests should cover several cases. An unknown word on a run must round-trip onto the same text. A word before a paragraph's text must come back after `\pard`. Two adjacent runs, where the second drops a word, must get `\plain`. A paragraph whose first run carries words but no formatting must reread correctly. A starred unknown destination must still be skipped. Finally, exceeding the per-state limit, or leaving paragraph groups after the last paragraph, must set a positive `plinderDroppedWords`.